Now that the main window has a menu bar, pressing Ctrl+Q or Ctrl+W drops the plan into the temporary shift or rotate mouse mode instead of quitting or closing. Actions with more than one key, such as Open on F3 and Ctrl+O, only answer to their first key. Disabled actions still fire from the keyboard. The menu keys, every key of an action, and the disabled state should all be respected.

In FormKeyDown, a bare Q or W switches to a temporary mouse mode: ShiftViewMode for Q, RotateMode for W, with the previous mode saved in savedMouseMode_. The check never looks at modifiers, so Ctrl+Q and Ctrl+W, which the new menu probably uses for quit and close, get taken for that mode before they can reach the action loop. I will only enter the temporary mode when neither Control nor Alt is held. Shift stays allowed, as it is now. I won't compare the modifiers for equality with zero, because a keypad flag could break that.

The fallback loop that forwards keys to actions compares sequence with shortcut(), and that is only the first key. The open tool now has F3 and the standard Open key, so I'll use shortcuts().contains(). I'll also skip disabled actions, because trigger() on one would bypass the state the menu shows. Tests should check that Ctrl+W doesn't set temporaryMode_, that plain W still does, that Ctrl+O opens, and that a disabled action stays quiet.